Record listeners get only the raw station state. Dew point, feels-like, pressure trend, recent rain and the day's highs and lows are not computed anywhere shared, so each consumer would have to work them out alone, and they could disagree. They should be computed once per accepted record, and earlier days should count at start-up.

Today StationPipeline::ProcessLine hands the line to processor_, runs cycle_.RunMinuteCycle, then tells each listener with state_. Nothing derived is kept in StationState. So I want the pipeline to own a tracker and store its output in a new derived field on StationState. The tracker has to be filled before the listener loop, so that every listener reads the same values. Doing it in each listener would repeat the history keeping and let the results drift apart. The member goes in the header between listeners_ and processor_. It gets a public non-const accessor so the archive can seed it with earlier days at start-up. That seeding code still needs a look.

The tracker goes by station time. I update it only when RunMinuteCycle returns true. This probably means the return type of RunMinuteCycle has to change from whatever it is now, so I need to check that. When the clock keeps a record out, derived stays as it was, but the listeners are still told about that record. The second argument to Update is nullptr here. Tests should check that an accepted record fills derived before OnRecord is called. They should also check that a rejected record leaves derived unchanged.